The recent-results list in the reader pane rebuilds every row's texts (runner name, value, status, result id, group title) on each race change. A race can hold up to 150,000 results, so each change costs time and memory out of proportion to the few dozen rows on screen. Keep the rows the same but make rebuilding cheap.

Today RecentResultsModel keeps one Row per result, holding a copied group title, runner name, value text, status text and an upper-cased result id string. setRace builds all of these in the results' own order, then moves them into group order and copies the group title into each row. That means several QStrings per result, even though the view only ever reads a few dozen rows. My plan is to store, for each result, only what its texts are made from: the QUuid, a RecentResultFacts (value kind, seconds or points, verdict), an index into a shared runner table, and the repeat-read flag. The list order becomes a separate list of qint32 indexes into m_rows, with group titles kept once and m_groupStarts holding each group's first row plus a final total. A runner's given and family names are stored once, however many results they have. data() then builds texts on demand through recentValueText and recentStatusText.

This is better than keeping strings and just moving them less, because the text building itself is the cost. I keep the list's order as indexes instead of reordering Rows, so the pass over results follows their memory layout. size() must now count m_order. Edge cases: a result with no runner keeps runner at -1. Group lookup for a row needs a search in m_groupStarts. Tests should check that the row texts, group titles, ids (still upper-case and without braces) and repeat flags match the old output, including for runners with several results and for empty groups.